The benchmark's plumbing has grown heavier than a small program needs. Each measurement registers itself through static registries, every file repeats its own includes, and the scale measurement hides inside an anonymous namespace, reachable only through those registries. The shared options and JSON helpers are being slimmed, and the scale code must follow them. `--scale` should take a plain comma-separated list of timer counts, or `none` to skip the per-count runs. The scale child should still hand its results back as before, with the same JSON keys and the same run order.

Today this file opens with its own block of system and standard headers and a `using namespace cb`. Everything lives in an anonymous namespace. It joins the program through two static registrations: `Add<Child>` binds "--scale-child" to `child`, and `Add<Section>` adds `scale` as section "scale" at position 6. `child` loops over `opt.scale` as a vector of ints, casting each to size_t. After every `scale_run` it prints a progress line through `say` with the rendered object cut to 400 characters. The file also has a `proc_value` helper that nothing here calls, and it waits on `ctx.state` with two copies of the same polling loop.

The shared header is changing under it, which forces the work. The registries go away. `Obj` becomes one accumulated string, so `boolean` and `get` are gone. `Options::scale` becomes a string defaulting to "1000,10000", and the headers move into common.h. So I bring the code into `namespace cb` and make the child entry point and `scale()` ordinary functions the harness can call by name. I rename the child to something less generic, since "child" at namespace scope says nothing. The helpers stay in an inner anonymous namespace. How main now dispatches "--scale-child" and where it places the scale section among the others still needs a look on the harness side, along with the matching declarations in common.h.

For the counts, I could parse them in `parse_options` into a vector. I would rather keep `Options` flat and keep the text exactly as given, because the parent hands its options on to the child verbatim. So this file gets a small parser that splits `opt.scale` on commas and keeps only entries where `atoi` is positive. "none" then yields an empty list with no special case. So do "0", negatives, empty fields and junk: they are skipped rather than rejected, which is lenient but harmless. Both `scale()` and the child use this parser, so the decision to skip the subprocess agrees with what the child would run. That decision still also needs `scale_max` off and `sat_timers` not positive.

The smaller edits follow from the slimmer `Obj`. The at-limit flag is written with `raw` and a literal "true" or "false". `sat_timers` is clamped to at least zero before the cast to size_t, so a negative value cannot wrap into a huge count. The two polling loops become one helper that takes the state to wait for. I drop the truncated per-run `say` line: it only echoed a clipped copy of JSON that the child writes to its file anyway. I delete `proc_value` because nothing in this file calls it. The order of runs within each count stays as it is: chronels then posix, then posix then chronels, with the second pair reported. The saturate and max blocks keep their keys.

Edge cases to watch: a count list that parses empty while `scale_max` or saturation is on must still spawn the child, and the child must then emit only those blocks. The `"uid"` field is still appended last. The stringstream the parser uses relies on `<sstream>` now coming from common.h.

A test should check four things. With `--scale none`, `scale_max` off and `sat_timers` at 0, `scale()` returns an empty string and starts no subprocess. The default list produces objects keyed "1000" and "10000", each holding "posix_signal" and "chronels". Mixed input such as "500,x,0" runs only 500. `at_limit_delete_released_system_timer` is still a bare JSON boolean, so the output parses the same as before.